Restoring the default macros holds the step download's group-change section, and with it a lock the device threads take, while it writes the factory files. If another program holds one of those files open, the device threads stall behind the retries. The restore should wait without blocking them, and a mouse step that arrives meanwhile should simply be dropped.

Today RestoreDefaultMacros opens a GroupChangeSection before RestoreFactoryFiles, so every write, and every retry on a file another program holds, happens inside it. It reports a write failure right there, then sleeps kRestoreSettleMs and reloads the groups. I will put the file writes and the settle sleep under a new FolderRestoreScope. That scope only sets a flag under g_macroStoreLock. The group-change section opens afterwards, for the failure report and ReloadGroupsAndOpen. The flag is cleared with End() inside that section.

I could just narrow the section, but then a step could read a half-restored folder. So StepMacroLocked also returns early while MacroFolderBeingRestored() is set, the same way it does for a recording. The ImportExportAndRestore test uses a holder clock instead of a real file handle. It checks that the restore sleeps at least twice, counting the settle sleep, and that the locks stay free meanwhile. A step test checks that a step taken inside the scope writes nothing and changes no macro.